The helper that scripts answers to modal windows in GUI tests is defined privately inside one test file. Other test suites now need the same behaviour: for example, a test that double-clicks a comment box and has to interact with the large-view memo window. So the helper should be shared by all tests instead of being copied into each one.

Today this test file defines a local ModalScript class. It polls every 10 ms with a QTimer. When the active modal widget is visible and its objectName matches the first queued step, it takes that step off the queue and runs the action through a zero-delay singleShot. Running the action outside the timer callback matters, because an action that opens the next modal window must not block the poll. The forms-online tests now need the same mechanism to answer frmShowMemo during a double-click, and they use something like whenModal. Duplicating the class there would let the two copies drift apart.

I'll move the class unchanged into a shared support header beside PdfFile and TestDatabase and include it here. The existing then/done usage keeps working, so this file needs no other edits. The other suite's whenModal probably wraps it, but that still needs a look. The test build must compile the new support file into every test target that includes it. Existing chains of modal steps in this file should still pass, which confirms the polling and ordering semantics are preserved.